The "automatic upper/lower case" preference for names is applied only once, when a file is opened, and only if the caller remembers to pass the right transformations. The command line does it one way and other paths may not do it the same way. Turning the preference on or off while a file is open has no effect until the file is reopened. Names read from the database should follow the current preference everywhere: documents, person selection, the window and the command line. The name indexes must not depend on it.

Today `OptionsOuverture` carries two `BaseGenealogique::TransformationNom` callbacks. `ouvrir` installs them with `fixerTransformationsNoms` only when at least one is set, and it does this before `construireIndexDesNoms`. The command-line path fills them with `FormaterNom` and `FormaterPrenoms`, which leaves each caller to pick the functions and copy that choice. Nothing lets the open file follow a later change of the preference. The underlying need is a yes/no preference, so I replace the two callbacks with a single `casseAutomatique` boolean. `ouvrir` then always calls a shared `appliquerAffichageNoms(base_, casseAutomatique)`, which probably lives near `FormatNom`, and the command line simply passes `majuscules` through. A boolean also means that false actively resets the display, instead of silently leaving the previous state in place. I also add `afficherNoms(bool)`, which reapplies the setting to the open base and does nothing when no file is open. The index does not need rebuilding, because the index keys should not depend on display case.

The test should open a file with awkward names: a hyphenated given name with a "dit" nickname, particles such as "de la", an apostrophe with an accent (d'Ébrard), and "Œ". It should check the raw reading, the formatted reading, and that index and phonetic keys are identical either way. It should then toggle `afficherNoms` off and on and check the readings each time. While I'm in the header, the `anneeHorloge` comment must say that SOURCE_DATE_EPOCH can fix the year through `Horloge::duSysteme`.